On Windows, a re-run of patchmaker keeps no record and packs every file again. Unchanged files should be copied from the previous patch file there as they already are on POSIX hosts. This includes runs with several threads. The re-run's output should match a full run, and the previous patch file should be gone afterwards.

Today a copy in read_source seeks the source handle to the entry's offset and then calls read_fd. That works on POSIX because reopen_for_reading gives each handle its own position through /proc/self/fd. On Windows the reopened handle will be a duplicate that shares its position with the other copies. Two threads could then seek and read over each other. I don't want a lock around seek plus read. A positioned read avoids the shared position entirely, so I am adding read_at. On POSIX it loops over pread in max_io_chunk pieces, retrying on EINTR, stopping at 0 bytes, and returning -1 on failure, just as read_fd does. On Windows it passes the offset to ReadFile in an OVERLAPPED.

Copy entries switch to read_at. Non-copies keep seeking to the start and reading raw bytes. Windows also needs detach_output, open_input opened with FILE_SHARE_DELETE, and can_detach_outputs set to true. A test should check that a re-run lists copies, that its output matches a full run with both 1 and 2 threads, and that the folder is left as a full run leaves it.